When the control tool asks the server to change the server or administrator password, or to save the channels, and the server won't take the value because its configuration file couldn't store it exactly, the tool hears nothing. It waits for a timeout and then blames something like an unwritable file. The server now answers such refusals with the replies clients already know: wrong administrator password for a password, channel exists for a channel name. The tool should recognise that answer and report plainly that the value was refused and why.

The tool's wording should also match what the server now refuses. That is a line break or NUL, or a blank at either end. It is no longer any control character.

Today Acknowledged sends the command and waits for either the done reply or kReplyNotAdmin. If the wait times out, it throws kExitTimeout with a message saying the server did not store the value and pointing at causes such as an unwritable configuration file. Once the server answers refusals, a refused value reaches Expect as an unexpected reply instead of a timeout. The tool would then either fail with a confusing message or keep giving the misleading "did not store" text.

I'll pick the refusal reply by action. For "save" it is kReplyChannelExists, matching what the server uses for unstorable channel names. For the two password actions it is kReplyWrongAdminPassword. That reply goes into Expect's accepted set. I'm assuming Expect throws a CtlError with kExitRefused that carries the reply code for any accepted reply other than the first. That still needs checking, because kReplyNotAdmin is probably handled the same way.

In the catch block, a kExitRefused whose Reply() equals the refusal code becomes a specific message. It says the server refused to store the channels or the password, that its configuration file cannot hold it exactly (a line break or NUL, or a blank at either end), that nothing changed, and that the server's log names the value. The error keeps kExitRefused and the reply code. I'll move the description of what was being stored, `what`, out of the timeout branch so both messages share it. The timeout path stays as it is for failures the server still stays silent on. kCannotStore, the text for the tool's own pre-check, needs to say "line break or NUL" instead of "control character". That should match the server's narrower HoldsExactly. The client-side check itself probably needs the same narrowing, which I still need to look at.

A test should cover a few things. A password containing a NUL or CR should produce the refused message with the refused exit code, not a timeout. A tab inside a value should now be accepted. A real wrong-password reply during save should still not be misread as this refusal.